The batch benchmarks for text and Postgres sources each carry their own copy of the same timed loop. It builds the consultation, rewrites the verdicts header between runs, handles failure and reports items and complexity. Keep one shared implementation so the two cannot drift apart and new sources can reuse it.

Right now `Batch` (for the text-based case sources) and `BM_BatchPostgres` end with the same block. Each constructs a `BenchConsultation` from the directory and `base.text`, and skips with "the knowledge base does not build" if `Built()` fails. Each then loops over the state, pausing timing to write `VerdictsHeader(base)` into "verdicts.tsv" before every run. A nonzero `Run()` skips with "the batch failed". Finally each sets items processed to iterations times `cases` and sets complexity N to `cases`. The only differences are in how the directory and base are prepared beforehand.

I'll move that tail into a helper declared in a new header and have both benchmarks call it with state, directory, base and cases. It should not absorb the setup, because the Postgres one needs a server and the other needs a case source. The helper has to preserve early-return-on-build-failure, `break` on run failure, and the paused header rewrite, so that timings and reported counters stay comparable. A check worth running is that both benchmarks still report the same counters and error messages as before.